On a Wayland desktop the two windows do not appear centred on the screen, although the program centres both of them every time it loads them. The compositor places them instead. The windows should open centred wherever an X server is available. A platform the user picks explicitly must still be respected.

Today main builds the platform Application straight from argc and argv, so Qt picks its default platform plugin. On a Wayland session that default is the native Wayland client. A native Wayland client cannot position its own windows, so the centring done at each load is ignored and the compositor puts the windows wherever it likes. Under X11, including XWayland, a requested position is honoured. I therefore want the toolkit to try xcb first and fall back to wayland only when no X server answers.

The least invasive way is to set QT_QPA_PLATFORM to "xcb;wayland" before the Application is constructed. I use setenv with overwrite 0 so that a value the user already set still wins. I add cstdlib for setenv. setenv is POSIX, so this probably needs a look if the code is ever built for a non-POSIX target. A check should confirm two things: with the variable unset, the windows come up centred on a Wayland desktop that has XWayland; and a preset QT_QPA_PLATFORM is left untouched.